Two spots in the QPainterCanvas tests are hard to read. The table of large-circle cases crams three entries onto one line. The text test's inner pixel-counting loop puts its body on the same line as the `for`, producing an overlong line. Tidy them to match the rest of the file, with no behaviour change.

In LargeCirclesPassWhereTheyShould, the cases array has "handled by Qt", "just past Qt's range" and "a million" on one line. "near the 32-bit limit" sits alone on the next line. This is inconsistent and makes the list harder to scan or extend. I'll give each LargeEllipseCase its own line, keeping the labels and values (20000, 70000, 1000000, 1000000000) exactly as they are. The order stays the same, so the loop over cases runs identically.

In TextStandsBelowAndRightOfItsPosition, the inner loop over box.left() to box.right() and its increment of blue share a line. The line is long. I'll move the body onto its own indented line rather than adding braces, to keep the change minimal. The comparison against qRgb(0, 0, 255) and the EXPECT_GT(blue, 20) check stay the same. This is formatting only, so no new test is needed. The existing tests should pass unchanged.